When a test launches a program against the simulated RFID reader, there is no way to see afterwards which frames the program sent to the reader or which answers it got back. We want an opt-in trace, turned on by setting the RFIDSIM_LOG environment variable to a file path. It should record each exchanged frame as a readable hex line with its direction, and it must survive the program being killed.

Today hidWriteData hands the frame straight to reader().write and returns count on success or -1 on failure. hidReadData returns whatever reader().read produces. The traffic is observable only from inside the process, but a test that launches a separate program needs to inspect it from outside. The simplest channel is a file named by RFIDSIM_LOG. Each line holds a direction character, '>' for a frame the reader takes and '<' for an answer, followed by space-separated two-digit uppercase hex bytes. The file is opened in append mode, written and closed again for every line. That is slower, but with no long-lived handle or buffering, nothing is lost when the program is killed mid-run.

For edge cases: an unset or empty variable does nothing. Negative counts and null pointers with a nonzero count are ignored. A failed open is silently skipped so the simulator keeps working. Writes are logged before the reader sees them, even if write then fails. Reads are logged only when n > 0, so empty polls add no noise. Tests should pin down the exact line format, the ordering of > and < lines, and that nothing is written when the variable is absent.